The header comment describing how this database layer commits and how readers behave is wrong. It says readers see the last committed rows and never wait, but with rollback journals a commit cannot write its files while another process is reading them, and readers are held up while it writes. It also says nothing about disk syncing, which is most of what a save costs. The comment should describe what really happens, so that people diagnosing slow saves or waits across workstations reason from the true behaviour.

The header explains that every file keeps a rollback journal, that a commit across attached files goes through a super-journal, and that a write-ahead-log hospital is switched when it is opened. It then says readers see the last committed rows and wait only while another process writes its commit, and the concurrency paragraph adds that they never wait. With rollback journals that is not right. A writer must wait until no other process is reading a file before it can write that file. While it writes, readers are blocked. Both waits go through the busy handler and are bounded by CommandTimeout, the same limit that applies to writers waiting for the write lock. I am rewriting both paragraphs to say this.

I also want the header to state the synchronous setting, NORMAL, and why it cannot be lower: SQLite leaves a file that has not gone through the super-journal, and the syncs at each commit take most of a save's time. Before I rely on that claim, I need to check that the code actually sets synchronous to NORMAL. Nothing but the comments changes here. A test could check that a reader in a second connection, blocked behind a committing writer, gets the timeout error once CommandTimeout expires.